The version resource writer and the version resource reader each define their own copy of two format facts. One is the block type code that marks a text value, counted in UTF-16 units. The other is the 16-bit limit on how large a resource can be. Nothing ties the copies together, so a change to one side can quietly make the writer and reader disagree. Both should take these facts from one shared definition that documents them, and what either side produces or accepts should stay the same.

Right now this writer has its own file-local constants. kTextType is 1 and marks the string table, StringFileInfo and VarFileInfo blocks. kMaxResourceSize is 0xFFFF, and WriteVersionResource uses it to return an empty array when the output grows past it. The reader keeps identical private copies. It uses one to decide whether a block's value length counts UTF-16 units, and it uses the size limit to cap the bytes it reads from an ELF section or from the file. These copies match today only by coincidence.

I'll put both facts in the writer's header as inline constexpr constants, kVersionTextType and kVersionResourceMaxSize, next to VersionNumber, with the explanatory comments moved there. The reader already needs the writer's types, so it can include that header. Then I delete the local definitions on both sides. I could have picked one side's anonymous-namespace constant and exposed it from there, but the shared header is the natural place for format-level definitions. Because the constants are in namespace lanchat, the writer can use them unqualified. kBinaryType stays local, since only the writer uses it.

Behaviour must not change. The writer's size check still rejects output strictly longer than 0xFFFF, so a resource of exactly that length is still accepted. The reader's caps use the same value as before. Existing round-trip tests of write then read should keep passing unchanged. A useful test would pin that a resource at the limit is written and read back, and that one byte more makes the writer return an empty result.